After a threaded process forks, output pushed in the child can stay queued forever or start a writer thread in the child, and a thread started in a forked child of a threaded process is not safe. Output in the child, including what the parent left queued, should still reach the sink reliably.

Right now `after_fork(true)` clears `writer_running_` and `writing_` in the child, because the writer thread stayed behind in the parent. It then recounts `queued_bytes_` from `entries_`. After that, the child's next `push` goes through `push_text`, `accept` or, past `4 * capacity_`, the dropped count. `accept` probably ends in `start_writer()`, which spawns a thread in a forked child of a threaded process, and that is exactly what we must not do. Recounting the queue doesn't help, since nothing in the child drains it without a thread.

So I'll mark the child with a `direct_` flag instead of recounting. In `push`, under the lock, a direct queue writes straight through on the calling thread. It takes the pending batch with `take_batch()`, zeroes `queued_bytes_`, appends the new bytes through `append`, and writes the batch to `sink_` synchronously. This keeps the parent's leftover entries ahead of the new bytes and preserves the line-start handling. Non-text kinds go in as their own line.

A test should fork with entries still queued, push in the child, and check three things: the child's output arrives in order after the leftovers, no thread is started, and nothing is dropped. Other paths that might call `start_writer` (e.g. `push_text`) still need a look.